A password set on Settings > System must be exactly what its boxes showed. If a mark like "^" is typed and then removed with Backspace, the saved password should leave it out. Today nothing confirms this. If the keypad's edit and the stored value differ, users get locked out with a password they never knowingly chose.

The settings tests drive the keypad with a Type helper. That helper only looks up keys for printable characters, and it skips any character it can't find, so no test can take a character back. I'm making '\b' touch the keypad's BackspaceKey, which matches how the numpad helper already uses 'b'. I'm not adding a separate call for this, because putting it in the string keeps the whole typed sequence readable in one place.

The fixture needs to change the password through the real path: the Setting tile, the System page, the old password 2468 plus the new one typed twice, Apply, then read Dialog1's message, go back home and log out. Logging in again goes through the guest "Login" tile and returns AccessLevel. With the keys a, ^, Backspace, b, the test should see the success message. Logging in with "a^b" should then be refused (level 0), and logging in with "ab" should give level 1. The same test goes into both settings test suites.